Two MDI skinning tests each contain the same block of code. The block shows the frame, brings it to the foreground and then pumps messages, for up to 10000 ms, until the skinner has registered the frame in the skinned state. If this wait changes, for example a different timeout or a different readiness check, both tests have to be edited in step. The same duplication is being removed from other test files at the same time. The wanted outcome is one place that defines what "the frame is shown and skinned" means for the Mdi tests, with each test just asserting it.

The Mdi fixture is currently only an alias for Frame, so it has nowhere to keep shared steps. Both AFrameAndItsChildrenAreSkinnedAndTheChildrenFollowTheFramesCommands and ARightToLeftBarsItemsStandLeftOfAMaximizedChildsButtons repeat the same steps. Each calls ShowWindow with SW_SHOW and then SetForegroundWindow. Each then asserts on PumpMessagesUntil with a lambda that looks up Manager().FindForm(frame) and checks that State() is skSkinned, with a 10000 limit. The two copies are identical. Any later tuning of that wait would have to be made twice, and the copies could drift apart.

I'll turn Mdi into a small class derived from Frame, with a protected helper that shows the frame, waits, and returns the pump result. The TEST_F name and the Frame setup are unchanged, so the tests keep their fixture behaviour. I could use a free function instead, but the helper needs Manager(), which is reached from inside the fixture. That makes a fixture member the natural home for it.

The helper returns a bool rather than asserting internally. This is because ASSERT_* in a helper only returns from the helper, not from the test. Each test then writes ASSERT_TRUE(ShowSkinnedFrame(frame)), so it still stops before dereferencing the form looked up next. Both tests call FindForm(frame) again afterwards, which is fine because the wait has already confirmed that the form exists.

Nothing else needs to change. The tests themselves pin the behaviour down. The first still checks that the frame's WindowKind is wkMdiFrame and that its MdiClient is the client. The second still checks for a menu bar and the RightToLeft flag on the skinned frame. If either test starts failing at the helper, that means the frame was not skinned within 10000.